The OpenType binary limits, such as the highest glyph count, the reach of a 16-bit offset and the largest 16-bit count, sit in a layout-level header. Meanwhile the table-level code (coverage, class definitions, offsets) is moving under the ot namespace. The layout binary writer and its neighbours should take these limits from the same ot layer, so that every bound on the binary format has one home and one name.

Today the layout binary writer includes "layout/limits.h" and uses two of its constants. It compares glyphs.glyphCount() against limits::kMaxGlyphCount before writing a table, and reports an error diagnostic when the count is too high. In writeFeatureList it checks the feature-params offset, which is 4 plus 2 bytes per lookup, against limits::kMaxOffset16 and throws kWriteFailed when it is larger. The fix here is mechanical: include "layout/ot/limits.h" and qualify both uses as ot::limits. The comparisons and messages stay exactly as they are. I am not adding a local alias or a using-declaration. Writing ot::limits in full matches the other places that now say ot::limits::kMaxOffset16, and it makes clear that these are limits of the format, not of the layout model.

The same rename runs through the mark-split, pair-pos, XML-parser and text-writer code. The lookup budget is now derived as kMaxOffset16 - 1, and pair format 2 drops its hard-coded 65534 for kMaxOffset16. That replacement keeps behaviour only if kMaxOffset16 still equals 65534, so I need to check its value in the new header. I also need to grep for leftover includes of "layout/limits.h" before removing that header. A test should pin the exact boundaries. A glyph count equal to kMaxGlyphCount is written and one more is rejected. A params offset equal to kMaxOffset16 passes and one past it throws.